The dialog probe tests should build cleanly under clang 14 (alongside the other clang 14 fixes), but they probably don't today. The shared probe template gives every probe, whatever its base, a message pre-translation hook and a list of pre-translated messages, though only the loop dialog base actually offers that hook. Only the loop probe should carry it.

Right now the template CProbeDlg<Base> declares a plain, non-virtual PreTranslateMessage that records each message in m_aPreTranslated and swallows kSwallowed. CLoopProbe then overrides the loop base's virtual and forwards to it. Instantiated on CLoopDialogBase, the template's function silently overrides a virtual without saying so. For every other base it is a dead member that nothing calls. That is probably what clang 14 objects to, for example as an inconsistent or missing override, and it muddles which probes really see pre-translation.

I could add a virtual keyword or override in the template. That is not possible, though, because it is not an override for the non-loop bases. So I move the hook and its vector into CLoopProbe itself, marked override. The template keeps only the state every probe shares: m_hFetchedFor, m_bAttached, m_rcAtInit and m_aSeen. The hook's behaviour stays the same: it records the message and returns true only for kSwallowed. Tests that read m_aPreTranslated need a look to confirm that they only use CLoopProbe. A test should still pin down that the loop base offers every message to the hook first, and that a swallowed message never reaches the dialog procedure.